The command-line options disagree on how they report bad numbers: each of generations, random length, seed and jobs words its error differently. Solve results also come back as move text that callers must parse. The code that drives an interactive dialogue is grouped poorly. I want uniform range messages, results as move lists, and clearer module grouping.

In this entry point, main includes the interactive driver from run/driver.hpp. Its command-line branch builds CommandLineStreams from std::cin, std::cout, std::cerr and isatty(2) == 1, then calls runCommandLine. I am moving the driver into a dialogue module and the solve task into a request module. runTask will take just the task, without the two null pointers. The outcome's scramble will carry both its moves and the scrambled cube. The result will hold block, entry and finish move vectors rather than text. Here that only means including dialogue/driver.hpp in place of the old header.

CommandLineStreams gains a fifth member. I spell it out as an empty {} in main and in the test helper, which then passes false for the terminal flag, rather than leaving the field off. Probably this keeps aggregate initialisation explicit and free of missing-initialiser warnings. Tests should pin the new "must be a whole number from 1 to …" messages for generations, random and jobs, and "from 0 to …" for seed. They should also check that a seeded runTask reproduces the logged dialogue's scramble and its concatenated stage moves.